Compressed blocks whose deflate stream is made of several deflate blocks always take the slow zlib path. Only single-block streams get the fast path today. Such streams are common, for example with skewed data or Huffman-only output. Decoding them should be faster, and the output must stay byte-for-byte identical to zlib's.

Today BlockDecoder::decode hands a stream to libdeflate only when its first deflate block has the final bit set. It then checks the consumed bytes with zlibAcceptsStructure. Anything else goes to inflateSlow. I can't reuse that for several blocks: finding the later block headers means walking every symbol, and that costs about as much as inflating. So I'll declare an inflater of our own, inflateLikeZlib, in this header. It inflates the whole stream in one pass and holds it to the same rules zlibAcceptsStructure checks, plus distances within the output so far. A true result must guarantee zlib's exact bytes. False only means "let zlib decide", and out may then hold anything. It must read nothing past n and write nothing past cap. A stream that doesn't end within n, or whose output doesn't fit in cap, returns false.

In the decoder I'll split decode into decodeRead, taking the already-read input. A stream whose first block is not final then tries inflateLikeZlib before falling back to inflateSlow. Tests should cover several things. The inflater should accept zlib's own output across levels and strategies and return the original data. It should refuse streams with length symbol 286 or distance symbol 30. Whenever it does accept a stream, its bytes must equal zlib's, including for multi-block skewed data.